Shared helpers and globals such as BaseAbierta, gsEjercicio, gsIdDictamen and fnRutaAplicacion currently sit directly in the korvel namespace alongside everything else. That makes it hard to tell what is shared state and risks name clashes. They should live in a clearly separated common namespace, with every caller still compiling and behaving the same.

In CopiarPersona I open the source and destination databases through BaseAbierta and read the fiscal year from gsEjercicio, both unqualified. Once those shared pieces move into korvel::common, these references stop resolving. I want the same objects, only reached by their new name, so I qualify them as common::BaseAbierta and common::gsEjercicio. I am not pulling them back in with a using-directive. That would bring back the flat mix I am trying to end, and the explicit prefix makes it obvious at each use that this is shared global state.

Behaviour must not change. CopiarPersona still returns true when EMPRESA has no row for the id, still writes every person in a single transaction, and still converts the year with text::val. The other callers need the same qualification: validation, the report services, the tests and the benchmark tool, including gsTitulo, gsRutaInstalacion, giTipoDictamen and worksheet_password. I expect the existing tests to keep passing unchanged apart from those names, for example gsEjercicio still reading "2008" after configuration.